The Python extension has no shared helper for reading a list of three-number points from a Python argument. New routing functions need one, with consistent error messages: a TypeError when the argument is not a sequence, and a RuntimeError naming the item that is malformed.

The parsing header offers parse_pair, parse_point_list for 2D pairs and parse_real_sequence, but nothing for triples. The module's function table is getting manhatan_path_function and route_function, and those probably take points with a third component, such as a layer or an extra coordinate. I want one declaration next to parse_point_list that follows the same pattern: name and required arguments, None handling through is_none_argument, and errors set on the Python error state while an empty result comes back. I am not reusing parse_pair, because it produces a DoublePair and cannot hold three values.

Edge cases: an item that is a sequence but not of length three, or an element that PyFloat_AsDouble cannot convert. A legitimate value of -1.0 must not count as a failure unless PyErr_Occurred is also set. On any bad item the function clears the underlying error, raises "Error parsing item '%s[%zd]'." with the index, and returns an empty vector. Tests should check both messages, accept -1.0, and reject an item of length 2.